When a client uploads a body over the size limit and is still sending it, the server's 413 answer is often lost: the client gets a connection reset rather than the error response. Clients that are still sending should reliably receive the full 413 before the connection ends.

Today, when the body limit is exceeded, HandleConnection writes the 413 and returns, and the socket gets closed with the rest of the client's body still unread. Closing a TCP socket with unread data probably makes the kernel send a reset, which can throw away the response the client has not yet read. So the fix is a lingering close. I shut down only the send side, which sends FIN after the 413. Then I read and drop whatever the client keeps sending until it closes its side. This reading has to be bounded by time and by bytes, so a client that never stops cannot pin the connection. DiscardUntilPeerCloses already takes both bounds, and PeerHasGone uses it with zero time and ProbeBytes. I reuse it with new constants: two seconds and 4 MiB. If the shutdown itself fails, I skip the draining.

Edge cases: if writing the 413 fails, there is nothing worth lingering for, so HandleConnection should log and return right away rather than drain. The new function needs a header declaration that the server includes. The test should send both an oversized announced Content-Length body and an oversized chunked body from a separate thread. It should assert that the reader gets the complete 413 response without an exception, and tolerate a reset seen by the sender.